Worlds in the address book have no per-world choice about MXP links and colours. Users need a way to turn MXP on for MUDs that send it, with it off by default. Otherwise angle brackets that MUCK players type would be read as markup. Worlds already stored must keep behaving as before.

Today a world entry holds name, host, port, secure, encoding, MCP, server and login. Its own settings section has keys such as "Secure" and "MCP", but nothing for MXP. So the connection has no per-world way to know whether to read MXP. I'll add an "MXP" key beside "MCP". Unlike MCP, it is on only when the value reads "True", so older worlds with no key stay off. WorldEntry gets an mxp flag defaulting to false. ParseWorldEntry has to fill that extra member too.

The client checks at connect time, so I'll give it a helper, WorldSpeaksMxp, that reads the key from the settings file. It answers false for an empty name or a program section. The presenter needs to load, edit and save the flag, and saving should delete the key when it is off. For new entries, a MUD defaults to on unless the user has toggled the box. Tests should pin the default, and hostile MXP streams such as deep nesting, tags that never close and huge numbers of links must keep memory bounded.